When a cube's geometry check fails in the lattice geometry test, the test keeps going: it reads colours off the failed cube, moves on to the next cube, and buries the first real error under a flood of follow-on failures. The box-checking helper also sits at file scope between two tests, away from the other view helpers, and its comment names parameters it does not have. A failed box check should stop the lattice test at the first bad cube. The helper should live with the other file-local helpers, with an accurate description.

Right now expectBox is a free function at file scope, defined after the PulseFrames test and outside the anonymous namespace that holds viewWholeLattice, objectX and objectY. It walks six faces from quads[first], checks each has four vertices, and compares every corner against centre plus kBoxCorners scaled by half. It uses ASSERT_EQ and ASSERT_NEAR, and those only return from the function they are in. So when a face is the wrong size or a corner is off, expectBox returns, but LatticeCubesColoursAndDraws carries on. It draws three more showRandom values, reads the colour from quads[cube * 6][0], and loops to the next cube. One geometry fault then turns into a long run of failures, and the first one is hard to find.

The usual gtest fix is to check HasFatalFailure() right after the helper call and stop there. I add ASSERT_FALSE(HasFatalFailure()) directly after expectBox inside the cube loop. The SCOPED_TRACE for the cube is still active there, so the message still names the cube. I considered returning a bool from expectBox, or switching it to EXPECT_*. The bool would duplicate what gtest already tracks. EXPECT_* would still let the loop run into the colour checks on bad data. The ASSERT_* calls inside the helper stay as they are, so a bad face ends its own loop at once.

I also move expectBox into the anonymous namespace next to objectX and objectY, which it calls. That gives it internal linkage like the other helpers and keeps all the view-reading code in one place. The old comment talks about half extents (a, b, c) and a centre (x, y, z), but the parameters are arrays named centre and half. I rewrite it to describe what the function actually checks: six faces in box order, starting at quads[first], read back through the orthographic view. The function body does not change. Any other caller of expectBox probably needs the same fatal-failure check after it, and that still needs a look.

No new test is needed, because this is test code. What matters is that a passing run behaves exactly as before. After the fix, one wrong box should give failures for that cube only, not for every cube after it.